Several tools that play a recorded key script, such as the render checker and the timing tool, each read the script themselves. Each one expands runs into a held-key table and feeds it to the SDL kit frame by frame. The watch replay has its own reader that also handles the pointer. Because of these separate copies, the tools can drift apart in how a recording is played. Every tool that plays a recording should get its frame input the same way the replay does, so that all of them see identical input.

Right now this checker makes its own KeyScriptReader over the opened file and loops over ReadKeyScriptRun. For each run it builds a 256-entry held array from the run's keys (masked with & 0xFF). For each of the run's frames it calls KitSdlFeedKeys and then RunFrame, and it prints the presented, parts, digest and enlarged line. At the end it clears the feed with KitSdlFeedKeys(nullptr). The timing tool does almost the same thing with its own countdown, and the watch code keeps a third copy that also tracks the pointer. None of these paths knows about the pointer or button fields the recording can carry, except the watch copy.

Now that there is one shared input source, this tool should hand the file to it with UseRecordedInput(file, false). The false probably means the cut line is not dropped, which the old reader here never dropped either. The loop then runs while the game is running and FrameInputLeft() reports a frame still to play. RunFrame takes its input from that source instead of from a fed key table. The nested run loop goes away, and so does the final KitSdlFeedKeys(nullptr). I still need to check that nothing else depends on the feed being cleared. The per-frame stats and digest printing stay the same, and the frame counter still counts one per RunFrame call.

There are a few edge cases. An empty script should now run zero frames, as it did before. A window close in the middle of a run still stops the loop, because running is checked each time round. A test should pin the frame count and the printed lines for a known script against the count the old loop gave. It should also check that recorded pointer input now reaches the game here the same way it does in the replay.